The test for a damaged engine database truncates the encoded file at a fixed byte, 1000, and asserts that neither that byte nor the one before it is a line break. Where the line breaks fall depends on the fake engine's port, which appears in the file names, so on some runs the assertion fails spuriously. The truncation should always land inside a line, whatever the port.

Right now the "cut inside a line" case in ADamagedOrEmptyEngineDatabaseRunsAndSavesNothing uses encoded.substr(0, 1000). Before that it asserts that encoded[999] and encoded[1000] are not newlines. That only holds for some layouts. The encoded content includes file names that carry the fake engine's port. The port changes the line lengths, so a newline can end up at 999 or 1000 and the ASSERT_NE aborts the test for no real reason. I don't want to pin the port or drop the case. I'd rather work out the cut point from the data.

My plan is to find the start of the line that contains byte 1000, using rfind('\n', 1000) + 1. If that line is shorter than 2 bytes, for example an empty separator line, I move forward to the next line until one is long enough. Then I cut at its midpoint. That leaves at least one byte of the line before the cut and at least one after it. So the loader still sees a partial line, and the expected "is cut short in line" message stays the same. This assumes a suitable line exists at or after byte 1000. If no newline followed, find would return npos and the length check would go wrong. The encoded data probably has enough lines past that point for this to hold.